Asking the service to sign in today only tells the account module to show itself. Its window is never built, never placed in the host view or the tablet popover, and cannot be closed. There is also no way to ask whether it is on screen. The login window should open and close like the main window does. It should report its errors, and callers should be able to tell whether it is showing.

Right now callLogin casts unifiedId() to LumoAccountModule and calls show(0). That call just returns -4 when the module has no view, and nothing puts the window anywhere. The manager already presents the main window: on a phone it uses the host view and a portrait status bar, on a tablet the popover. The account window needs the same handling. So I'm declaring showUnifiedId_type(flag, type) and isShowLogin() on the manager, next to isShowMain. showUnifiedId_type returns -5 without an account module, -3 for a type above 1, and -6 when the window cannot be built. A false flag hides the window and marks the module hidden. The manager only sees the abstract LumoAccountModule, so that interface needs hasView, initializeView, reInitializeView, windowView, hideWindow, popoverDismissed and the hidden flag. callLogin should route through the new call.

There are a few edge cases. A window that is not a ui::View is only told to show. After a language change the window is rebuilt, unless it was just built. On a tablet, when the main window is up, I skip presenting a popover of our own. When the popover is dismissed, the account module has to hear about it too. Tests should pin down each error code. They should also check that isShowLogin reads false after a close and true after an open, and that the phone path sets the status bar to portrait.